Searches fail when the search service host is configured with an https scheme. The fetch comes back empty, and the user gets only the URL with no results. The same thing happens to route leg lookups. Both should work against https endpoints, since many service hosts are given that way.

Right now runSearch builds the URL with BuildSearchUrl and passes it to tiles::fetch_url with default options. When the body is missing or empty, it returns an outcome that holds only the URL. The fetch probably rejects https URLs by default, so an https searchBase quietly produces no results. QueryLeg has the same call path for route legs. The simplest fix uses what the fetch API already offers. I'll build a tiles::FetchOptions, set allowHttps to true, and pass it in at each of these two call sites. I won't change the fetcher's defaults, because other callers probably depend on them, and I'd have to check that before touching them.

Nothing changes in the empty-body handling. A failed https fetch still returns the outcome with just the URL. I should look for any other service fetches that take user-configured hosts. A test should point a search at an https base and confirm the results get parsed. A second test should confirm that an empty response still returns the URL with no results.